The test helper classes name their methods inconsistently. ProgramRunner, HttpRecorder, PtyModem and TestSupport use capitalised names such as Start, Set, ConfigDir, Url and LinkAs, while the test code around them and Qt use lower camel case. Helper calls should follow one lower camel case convention so the tests read uniformly and new helpers have a clear pattern to follow.

ProgramRunner has the capitalised methods Set, ConfigDir, Start (two overloads) and Stop. Its destructor calls Stop, and the one-argument-free Start forwards to Start(process). Their behaviour is fine: Set writes through IniSettingsStore into the config directory, and Start sets up the environment and launches RINGSCOUT_EXE with --verbose. Only the naming is inconsistent, so I rename them to set, configDir, start and stop and leave the bodies alone. The internal calls need to follow: the destructor calls stop(), the convenience overload calls start(process), and set passes configDir(). The two start overloads have different signatures to resolve calls against, so no overload gets picked up by mistake.

Every caller of these helpers has to change together, or the test build breaks. That covers the tst_Program::pops uses of set, start and configDir, HttpRecorder's start, url and requests, PtyModem's linkAs, path and write, and TestSupport::freeSmallPort. PtyModem::Close and the mock server's Listen probably still need a look for the same convention. The compile is the real check here. No new test is needed, since behaviour does not change, and the existing tests running as before is the evidence that the rename is complete.